Each paint of the chart scans every point in the series to find the least and greatest finite value. Long series make repaints slow. The series itself should keep track of its finite range as points are appended and dropped, so that finding the extremes no longer grows with the series length.

Right now extremesOf in the chart code loops over every ChartPoint and skips values that are not finite. That is linear work on every paint, and it is wasted because the series only changes at its ends: points arrive at the back and leave from the front. The usual fix is a monotonic deque, a sliding-window minimum and maximum. Each point gets a place in the order of arrival, and dropped_ counts the points removed from the front so that the front's place is known. lows_ holds candidates in strictly increasing order and highs_ in strictly decreasing order, so the front of each is the extreme. When a value arrives, rank(place, value) removes from the back every candidate the new value beats. When the front point leaves and its place matches a candidate's place, that candidate is removed too. I will probably use rankAgain to rebuild both deques after something that breaks the arrival order, such as an insert before the front (insertedBefore_).

finiteRange() returns nullopt when no finite value exists, and the caller keeps its flat-line widening. Non-finite values must never be ranked. A test should pin down several things: the range after drops, and equal values. Equal values matter because the "less than every candidate before it" rule means a later equal value replaces an earlier one. It should also cover NaN and infinities, and insertions at the front.